Every document loader in the project has its own way of reporting a result. The parameter file loader returns a struct with an `ok` field. The BACnet slave loader fills a caller-supplied document through an out-parameter. The master access loader does something different again. Callers such as the EDE export code have to juggle these styles. We want one consistent way to load documents and check the result.

In the EDE code, Read_EDE_Device calls the free function loadParGen and tests the plain `ok` member. Collect_EDE_Objects declares an empty BACnetSlaveDocument, passes it by reference to BACnetSlaveDocument::load along with the Required::TypeUnitAndName flag, and then tests `loaded.ok`. Elsewhere in the project the loaders are moving to one result shape that carries the document, the error text, and an `ok()` query. Examples are ParGen::load, BACnetSlave::load, and MasterAccess::load returning Loaded<Document>. This file has to follow, because the old entry points are going away.

The edit is mechanical. I switch both calls to the namespaced loaders, call `ok()` instead of reading a field, and bind `doc` as a const reference to `loaded.document` after the error check. That way the row loop over the Read and Write tables stays as it is. The error path still copies `error` into the optional out-string and returns false. A test should load a missing or malformed object file and confirm the same error text comes through. It should also confirm that a valid file yields the same EDE object list as before.